The tag generator has two problems. First, when the preview is built again, for example after a mask is set again to the same value, a running number in the captions carries on from the previous build, so the first song no longer shows "01". Every preview should number its songs from one. Second, in CUE mode, saving tags parsed from the track titles does not reliably put each track's artist and title back into that track's own entry in the cue sheet. All tracks share one image and one sheet. Each track must keep its own tags, or saving damages the sheet.

The existing test already sets a mask that starts with a number and checks that the first caption reads "01 3/12_Back in Black Vol. 2 - AC/DC". What is not covered is a second build of the preview. Calling `SetMask` for `frMaskFile4` with the value it already holds is the easiest way to trigger one. If the counter lives in the generator and is only set once, the second pass starts where the first stopped, and item 0 gets "03" or similar. The fix is probably to reset the numbering at the start of each preview or read pass, not once per generator. That keeps each preview deterministic whatever the user did before. I will confirm where the counter actually sits before touching it.

The CUE case is harder. Every track read by `ReadCueSongs` refers to the same sheet, and probably the same `FileName`. Any step in `SaveFiles` that finds the write target by file name alone will hit the same entry for every track. The second write may overwrite the first, or both may land on track 01. The write has to be keyed on the track's identity within the sheet, such as its track number or index, and not on the file name. I also need to check how `songs` are keyed when `AddSong` is called with the shared name, since the same collision could occur there. Writes should not reread a stale copy of the sheet in a way that loses earlier tracks' changes.

Edge cases: Cyrillic titles must survive the round trip through the cue file, and the TITLE text must be split by the mask "<artist> - <title>". The sheet's FILE and INDEX lines must stay unchanged.

The tests should pin two things. The first caption still reads "01 …" after the preview is rebuilt. After `SaveFiles` in `imCUE` mode with lrTags, rereading the sheet gives two tracks: "Кино"/"Кукушка" and "Аквариум"/"Город". That proves each track was written to its own place and none overwrote another.